The message editor's tab pages and lists use Qt's default look, so they clash with the app's skin. Its tab bar, and the trees listing menu items and menu values, should use the skin's blue colours, matching the config editor's pages. Then the two editors look like one consistent application instead of a skinned frame with stock grey widgets inside.

Today the message editor builds MSGPages as a plain QTabWidget. makeList adds default-styled QTreeWidgets to it, configured only for edit triggers, column width and fixed header sections. Nothing applies the skin colours, so the tab bar, the list background, the selection and the header sections all fall back to the platform style. The config editor is getting a shared page-control style, declared in its header as an extern const QString and used on ConfigPage. I want to reuse that same string on MSGPages rather than write a second copy of the tab rules. That keeps the two editors from drifting apart. It means including the config editor's header here, which is a slightly odd dependency, but it is simpler than creating a new shared header for one string.

The tree lists need their own stylesheet, and I set it inside makeList so every list it creates gets it. The rules cover the background (#0080ff with white text), a #1b2947 selection, and #2d406b headers with a right-edge separator. Both tab widgets share the same #1b2947 border and #2d406b tab colour as the tree styling. I should check by eye that selected rows stay readable, that header sections line up with the 230-pixel name column, and that disabled tabs show the dimmed colour.